Two bench programs each carry their own copy of the same setup and teardown. Each makes a temporary program folder and points VANTREL_HOME at it, loads the codec, and defines a prompt stub that always answers yes. Each builds the stored sequences of a 525/60 frame and writes its header blocks, then runs the table, prints the figures, removes the folder and releases the codec. The copies have already drifted apart. Any further bench program should get this shared behaviour without copying it again.

Today the album bench and the image bench each define their own QuietPrompts, create a folder with mkdtemp, and call DvcLoad. Each cuts the ten sequences out of the encoded frame and fills in header bytes 0x1F, q<<4|7 and 0x3F, then repeats the same main body. The copies differ. The album one never clears header[2], and its warning says "album refused" where the other says "target path check refused". It also checks DvcLoad but never checks whether mkdtemp failed. I am moving all of this into the shared figures header and source. QuietPrompts keeps its inline askYesNo, and warn moves out of line with the target-path wording. The folder helper aborts if mkdtemp or DvcLoad fails. The header helper always zeroes byte 2, which the album bench's frameBuffer probably already has from value-initialisation.

For runBenchProgram I take a plain setUp function pointer, and the figures as a vector, so both figures arrays become std::vector. The defaults are 21 rounds and 10 runs per turn, and the album bench passes its own 21 and 1. The folder argument is bound when main calls it, before setUp runs. So I have to check that remove_all gets the path the scene actually made, and that the temporary folder is really cleaned up afterwards.